Several windows, or several copies of the program, can save into the same folder at once, and nothing keeps their writes apart, so one save can interleave with another. Saves into a folder should take turns. The lock this leaves behind holds no data, so the main window's tests should accept that one leftover file and still insist that no other temporaries remain.

Saves are about to take a lock file, `.vestra-lock`, in the folder they write to. The lock file stays after the save ends, as the changed comparison-window test also expects. Three checks in `MainWindowTest` fail on that. The PNG export test compares a hidden-inclusive `entryList` to exactly `rozvrh.png`. Now the expected list is `.vestra-lock` followed by `rozvrh.png`. I wrap the `QStringList` in parentheses so the comma inside its braces does not split the `QCOMPARE` arguments. The print test strips known names from `left`, and the lock file joins them there, with a short note that it holds no data. The work-folder check rejects any entry whose name starts with a dot, which is how it catches temporaries.

I don't want to loosen that last check to "ignore hidden files". That would hide a real stray temporary. So I keep the dot rule and let through only the exact name `.vestra-lock`. I do the same in the other two tests: an exact name, never a pattern. What the tests should pin down is that after each save the folder holds the written files plus that one lock file, and nothing else. The exact-match `QCOMPARE` ordering depends on `entryList` sorting, which puts the dot name first, so I probably need to keep that order in the expected list.